The loader window (the "Opening Data File" dialog) exposes its controls as public member pointers: the progress bar, the instrument, probe-type and probe labels, the probe list, the continue and cancel buttons, and the continue timer. Tests, and in principle any other code, reach into them directly. That couples callers to the window's internals and lets outside code change widgets behind the window's back. Make these controls private and follow the member naming used elsewhere in the class. Tests should still be able to find each control by its object name, and the window's visible behaviour should not change.

Right now LoaderWindow declares eight pointers in its public section: progressBar, instrumentLabel, probeTypeLabel, probeLabel, probeList, continueButton, cancelButton and continueTimer. The private section already has m_context and m_road with the m_ prefix, so the class mixes two conventions. The constructor builds each control and gives it an object name, such as "progressBar", "probeList" or "continueTimer". The only reason they are public seems to be that the data-file window tests read loader->probeList and loader->continueButton directly.

I'll move the eight pointers into the private section, rename them with the m_ prefix, and put a comment there saying that tests find each one by its object name, which is the member name without m_. I could have added public accessors instead. That would only re-expose the same internals under new names. Qt already gives every widget a lookup key through objectName, and the constructor already sets those names. The chart window is getting the same treatment (m_tabs, m_plot, m_exitButton and so on), so the loader window should follow that pattern rather than invent its own.

The object names are the real contract now, so I must not touch them. "progressBar", "instrumentLabel", "probeTypeLabel", "probeLabel", "probeList", "continueButton", "cancelButton" and "continueTimer" all stay exactly as they are. Only the C++ identifiers change. Inside the class, every use needs renaming: the observer lambdas in runLoadStep, the code after loading that fills the labels, fills the combo box, sets the progress bar to its maximum and starts the timer, plus eventFilter and proceed. The logic stays the same in every one of these. That includes the throttle that redraws the progress bar only when the step times 50 reaches the maximum, the QComboBox::activated connection that stops the timer, and the view's Show event that stops it too. The lambdas capture this, so the renamed members resolve with no other adjustment.

One edge case is the timer. QTimer is a QObject, not a QWidget, so a lookup helper used by tests must find objects of that kind too. It probably uses findChild, which works for any QObject child, but I should check the new test helper handles the QTimer case. Another is name collisions: no two children may share an object name, or a lookup could return the wrong one. The names are all distinct, so that holds. The label names also match the accessible text only loosely, and that doesn't matter here.

Outside this file, the header needs the declarations moved. The tests must switch from member access to a by-name lookup. They include a WidgetLookup support header and call widget<QComboBox>(*loader, "probeList"), widget<QPushButton>(*loader, "continueButton"), and so on. The DataTableWindow's table is reached the same way, by "table". Any other production code that touched these loader members would now fail to compile, so I'll rely on the build to surface it and fix each site.

The existing test that opens the two-probe sample pins down the behaviour well, now through names. It checks two items, GAL-7 then LPR-2, with GAL-7 selected and shown in the probe label. It checks the instrument KT2200, the probe type Galvanic, and the tooltip text. It checks that the progress maximum equals the file size and the value sits at the maximum. It checks that the timer is active with a 3500 ms interval. Together these prove that the names resolve to the right objects and that behaviour hasn't drifted.